A genome run reports its repeat calls, but nothing tells the user how many of them the finder would also make on sequence that only looks like the genome. Without that, calls per megabase have no baseline. A user who asks for control shuffles should get one report line, on standard error and on the summary page, giving the chance calls per Mb on dinucleotide-shuffled copies of every examined stretch. It should show the mean and range over the shuffles, for all periods and for the classes 1-6, 7-99 and 100-500. Runs without control shuffles should be unchanged.

The batch side already gives each stretch's result a `chance` vector when control shuffles are on. Each entry holds one shuffle's call counts: all periods, then 1-6, 7-99 and 100-500. Today the run-wide outputs state gathers only the repeats and statistics in `take_stretch`, so those counts are dropped. My job in this file is to add them up across stretches and turn them into one sentence. `examine_genome` then says that sentence, and the summary page shows it through its new setter.

In `State` I keep one four-count array per shuffle and the total bases of the stretches that brought counts. In `take_stretch`, when `r.chance` is non-empty, I resize to its length and add each shuffle's counts element-wise. I also add `item.segments[k].length()` to the base total. I add bases only when chance counts exist, so a stretch with no counts does not lower the rate. Every examined stretch runs the same number of shuffles, so the arrays line up by index. A shuffle of one stretch is paired with the same-numbered shuffle of every other, and that gives a genome-wide count per shuffle. I take the mean and the min-max across those totals rather than across stretches, because a per-stretch range would mostly show stretch length.

`chance_line()` returns "" when nothing came in, so runs without control shuffles print nothing and the page gets an empty string. It divides by megabases, with the base count clamped to at least 1 so there is no division by zero. Each class goes through a small `snprintf` into a 128-byte buffer, which is enough for the fixed class names and three numbers. `low` starts at `INT64_MAX`, which needs `<cstdint>` to be visible, and `<array>` is now included. In `put_in_place` I set the line on the summary before it is written.

The shuffle itself should be pinned by a test. The same seed must give the same output, and the output must keep the length, every dinucleotide count and both end bases. A different seed should give a different output on a long input. It would also help to check the line text for two fake stretches, for example that the sums per shuffle and the per-Mb arithmetic come out right.